When several reports are sent in quick succession, their replies can arrive out of order or overlap. An older report's answer can then overwrite the key saved in log.ini by a newer one, and duplicate reports can go out. Only the newest report's key should be remembered, and a report should not be resent while it is still pending.

Right now the window keeps a single `loader` pointer to the latest report's httploader, while earlier loaders keep running on their own. Nothing records which reports are still waiting for a reply or in what order they were started. So whichever reply lands last decides what key ends up in log.ini, even if it belongs to an older report. I want to number each report as it starts with `reportsStarted`, and keep in `newestRemembered` the number of the report whose key log.ini currently holds. A reply then writes its key only if its number is higher.

I also want a `QSet<QString>` `reportsInFlight` of keys that have no answer yet, so the same report is not sent twice. Each key has to leave the set on both success and failure. The slot code that starts reports and handles replies needs to change to match, and probably has to carry each report's number along with it. A test should deliver replies in reverse order and check that log.ini keeps the newer key. It should also check that a second send of a pending key is refused.